The clipboard tab's "open image" action builds its own Windows file-open dialog. It has its own filter list and its own handling of the last-used folder. Other places that let the user pick a picture should behave the same: same file types, same starting folder, and the folder remembered the same way. The wish is for the clipboard tab to use the shared picture-open behaviour so these do not drift apart, with no change in what the user can open.

Today TClipboardTab::OpenImage fills an OPENFILENAMEW by hand. Its filter lists PNG, JPEG, BMP, GIF and TIFF, and the dialog starts in main_.Options().lastPath. It calls GetOpenFileNameW, and only after the bitmap loads does it store the file's directory back into lastPath, cutting the path at the last slash or backslash. That is a private copy of logic that picture selection elsewhere probably needs too. That is the reason to move it into a helper in frame/win/picture_dialog.h, AskOpenPictureFile(main_), which returns the chosen path as a wstring, or an empty string on cancel.

At the call site I keep the early return on an empty result and pass the wstring straight to files_.load. The "Unable to load image." error path stays. One subtle shift: the helper probably updates lastPath itself, right after the dialog. So the folder would be remembered even when the load then fails, where today it is saved only on success. I think that is acceptable, even better, because the user did pick that folder, but I want to confirm the helper's exact behaviour. I also need to check that the helper keeps OFN_FILEMUSTEXIST, OFN_NOCHANGEDIR and the same filter. Dropping NOCHANGEDIR would change the process's working directory.

Once this moves, the commdlg include and the Widen/Narrow uses in this file may become unused, and I should check before pruning them. A test should pin down three things. Cancelling returns without side effects. A chosen file reaches files_.load unchanged. lastPath ends up as the chosen file's folder, with its trailing separator.